Hosts on the VexCodec interface cannot stop decoded colours from wrapping around. Colours far outside the YCbCr gamut come out wrong, so a saturated red next to white may turn black. Hosts want a per-instance way to clamp colour output to 0..255. Legacy AppVex behaviour must stay exactly as it is.

Today a VexCodec instance carries only the sequence part and the host's VexIo. There is nowhere to record a behaviour that departs from the legacy library. Colour output therefore always wraps the way the legacy exports do. I want a general per-instance options mechanism rather than a one-off setter. It should be one small CodecOptions struct in Codec, all flags default off so the legacy exports' instance is unchanged, and a single VexCodecSetOption entry point keyed by enum values so later options need no new export. Like hostIo, the options persist across sequences. They are read at open, so changing one mid-sequence is refused with VEX_ERR_BUSY unless sequenceState is kIdle. Values other than 0 or 1, and unknown options, return VEX_ERR_UNSUPPORTED.

The value check runs before the busy check, so a bad value returns unsupported even while busy. The colour conversion paths still need to read options.saturatingColour and clamp; I probably have to touch each output converter. Tests should check three things. The default decode matches the legacy output, including the wrap case. With the option on, each channel lands in 0..255. Setting an option during an open sequence returns busy and leaves the option as it was.